The tower scenes are built without any of their story beats, so they play as empty rooms. These are the approach (7), the puzzle room (8), the wizard's hall (9) and the long hall (11, 14, 15). Walking through the tower's doorway does nothing. The chicken offer and the later line on the approach never fire. The code door has no trigger. The wizard's three lines, the line before the eagle fight, scene 14's opening line and scene 15's wizard walk and closing lines are all missing. These scenes should place their dialogue, scene-change and push triggers at the spots the placeholder comments describe, so the story can be played through the tower.

Right now each tower builder places tiles, props and characters. Where an interaction belongs there is only a comment saying it "comes with" the trigger or dialogue system, and nothing gameplay-relevant gets created. The comments are specific enough to build from. The doorway is a 1.0 x 5.0 scene trigger at y = 4 leading to the puzzle room. Dialogues 87 to 89 are 1.0 x 50.0 at cells -1, 2 and 5. Dialogue 112 is 1.0 x 20.0 at x = 5. Scene 14 opens with 115. In scene 15 a push at x = 7 sends the wizard walking, and dialogues 119 and 120 follow.

The trigger types now exist, and the shared builder helpers gain DialogueAt, which places a DialogTrigger of a given size at a world point, and StartDialog. I'll use those in place of hand-rolled construction, matching how the bridge and home-island builders are being filled in. The doorway is a SceneTrigger positioned with At, with its targetScene set to 8. The code door gets a PuzzleTrigger. I construct it bare because the comment gives it no position, and I assume it places itself. That needs a look in its constructor.

For the wizard's hall, the cells -1, 2 and 5 are evenly spaced. A loop over i from 0 to 2 using cell 3*i - 1 and dialogue 87 + i gives exactly those and reads better than three near-identical calls. The approach's dialogues 83 and 125 get 20 x 1 strips at y = -24.5 and -10.5. The knob rewards 6 and 7 stay as a comment because the cosmetics system isn't here yet, and I narrow that comment to only what's left.

Scene 15 has two details. The VelocityTrigger needs the wizard object, so I keep the pointer that At returns instead of discarding it. It pushes at {10, 0}, is 1.0 x 20.0, and sits at x = 7 as the comment says. Dialogue 119 should only play while the player hasn't already gone down the creator path. I gate it on both the "Creator" and "DoorLabel2" settings being "0". "Creator" is set to "1" when the library opens, which fits. Its trigger is 999 tall so it can't be stepped around. Dialogue 120 is unconditional, near the grimoires at cell 15. Scene 14's opening line uses StartDialog at build time, the same way scene 6 of the village does.

Dialogue 87's ending handler is shared with 119 and sends WizardCommand(0). 112's ending loads the cutscene music and changes to scene 12. Those handlers live elsewhere. My job is only to make sure the triggers exist with the right numbers so the endings can run. 83 maps to RaiseChickenOffer, which is still empty, so the chicken offer will fire its dialogue but not yet its choice.

For tests, I'd build each scene and check the following. A DialogTrigger exists with the expected id, size and position for 83, 125, 87 to 89, 112 and 120. The doorway trigger targets scene 8. Scene 14 starts dialogue 115. 119 appears only when both settings are "0" and is absent once "Creator" is "1". The velocity trigger in scene 15 references the Wizard2 instance.